In a batch run, each model's solve yields only its results-file row text. The batch cannot tell how a solve compares with a known reference optimum. It cannot write a second, more detailed results file or keep each model's best solution in a chosen folder. The aim is for batches to record these extra figures and, when asked, save every model's best solution. This should work the same whether models run in process, on local workers or as a Slurm array.

Today the Executor interface hands each backend only a model path: `start(entry, model_path)` and `solve_model(model_path)`. What comes back in ModelResult is an optional row string. The driver can only write that string to the results file, so it has no numbers to compare against known optima or to put in a details file. It also has no way to tell a runner where to save a solution. I could parse the numbers back out of the row text. But the runner already produces them, and `solve_model` can take the last entry of `result_figures` next to the last row and clear both. So I am adding an OutcomeFigures field to ModelResult. I am also bundling the model path and a solution path into a ModelJob, with an empty solution path meaning nothing is written. Any later per-model setting then goes into that struct instead of widening every `start` override.

Every executor must follow the new signature. InProcess passes the job through. LocalWorkers writes the whole job into its task file. SlurmArray makes both paths absolute, skipping an empty solution path, so a node can find them. The worker task format therefore has to carry the solution path and the figures, including absent optional values. A test should check that an entry with no row leaves the figures at their defaults, and that an empty solution path survives the task round trip as empty.